When a second copy of the program is running, or another program's window carries the window library's control property, our code can take that foreign window for one of its own controls and read through an address from another process. Only this process's windows should ever count as controls.

Today the form lookup used for relabelling and showing dialogs walks the top-level windows on the desktop, starting from GetTopWindow(nullptr), until it finds a form of the class, and asks gui::TWinControl::FindControl about each one it passes. FindControl probably trusts the "VorkelControl" property wherever it finds it. A second instance sets that property too, with addresses that only mean something inside its own process. A dynamic_cast through such a pointer reads memory that is not ours. I plan to make FindControl return null for any window whose owning process is not the current one. I will also replace the desktop walk with a lookup on gui::Application, so that callers never start from foreign windows. A check only inside FindForm would leave every other FindControl caller exposed.

I will add tests at two levels. In the instance-search test, the found window and its modal dialog belong to another process. They must still carry the property, yet FindControl must give null for both. In the end-to-end language test, a second shop waits at its password prompt while a ForeignWindow lies above everything. That window's property points below 64 KB. Switching the language and running the dialogs must not touch either one. Afterwards the second shop must still answer Escape and exit cleanly, its data files must be unchanged, and the first shop must record exactly one move.